In the field dialog, captions get clipped. The four case option buttons ("Plain", "Caps", "UPPER", "lower") all share one narrow width, and the "Days" label is too narrow for a longer translated caption such as "Days added to today". Each caption should show whole without running into neighbouring controls.

Form5::MakeControls sets the same 840-twip width on all four upperstuff radio buttons, whatever the caption. It also places Label3 at 3150 twips with a width of 1500. Wider captions like "UPPER", "lower", or a longer translation of "Days" come out clipped. Shrinking the font or eliding the text would hide the problem rather than fix it. Since the layout has room, I'll give each button its own width. Each one reaches to the left edge of the next button, and the last reaches to the e-mail name box. I'll also move Label3 a little left and widen it, up to the help text's frame, so it stays clear of F4.

The test should show the form, then check that each option's sizeHint width fits its actual width. After Form_Activate applies the design's font, it should set Label3 to "Days added to today" and check that the text fits and that the label's right edge does not pass F4's x. The existing geometry checks for Ok and EmailFieldName stay as they are.